The memory of calculation is the day-by-day listing of a deadline's count. Today it can only be drawn straight onto a printer or PDF device that the caller opens beforehand. It should be handed over as a document that the shared deadline printing path prints or saves as PDF, the same way the app's other deadline listings are produced.

Right now MemoryPages::paint takes a QPagedPaintDevice, the heading and the memory rows, and draws onto that device. It throws AppError when the device cannot be drawn on. So each caller has to set up the device itself and handle that failure, and the memory cannot go through the DeadlinePrinting path, which probably already handles the printer dialog and PDF saving for the other deadline listings. I want MemoryPages to describe what to print and not how to paint it. I'll replace paint with document(heading, memory), which returns a DeadlinePrinting::Document. The header then includes deadlineprinting.h and drops the forward declaration of QPagedPaintDevice.

The heading still carries the record, the deadline and the count's summary, one per line. titles() and cells() stay as they are. That keeps the screen table and the printed pages on the same columns.

Callers that used paint need to move to the new document path. Any code that caught the AppError from paint needs a look, since that failure now probably belongs to DeadlinePrinting. An empty memory list should still produce a valid document.

A test should check that document() carries the heading lines, and that its rows match cells() for each MemoryRow.